When a device goes into alarm, the monitor only shows it in the window and rings the bell. Nobody away from the screen learns of it. A site should be able to set a program in the configuration (`notifyCommand`) that the monitor runs once when an alarm starts and once when it ends. The program learns the details from environment variables such as `VELTRANE_EVENT`, `VELTRANE_KIND`, `VELTRANE_DEVICE_ID`, `VELTRANE_DEVICE_NAME`, `VELTRANE_VALUE` and `VELTRANE_TIME`.

This covers loss of mains supply and loss of the database as well as readings. A program that is slow, hangs or is missing must never stall the live view. When the program fails, the operator should see it.

Today each live refresh updates the alarm summary label and the bell. A refresh that comes too late turns the freshness label to "数据库未响应". All of this stays inside the window. I want a configured external program to hear about the same things. The key point is that it should hear about changes of state, not about every refresh. An alarm that stays on across many redraws should cause one "start" call and, once it clears, one "end" call. That means the alarm state of each device and kind has to be compared with the one from the previous refresh, and only the differences reported. Repeated stale refreshes must not report the database loss again.

Two conditions need to become alarm kinds in their own right. The first is a device running on battery, where the power-source column is 0. It should be counted in the summary as "供电中断", ring the bell while it lasts, and report `supply_lost`. Going back to mains must not ring, because it is a recovery. The second is the database going unresponsive, which reports `db_lost`. Its end is the first successful refresh afterwards. I still need to check whether the summary already counts supply loss, or whether that is new with this work.

The obvious shortcut is to run the program from inside the refresh handler and wait for it. I am rejecting that. A script that sleeps or blocks on the network would freeze redraws and, under the monitor's timer, pile up missed refreshes. The program has to start asynchronously and the refresh has to carry on at once. The notifier should keep count of how many runs are still going, so a hanging run can be observed without blocking anything. I pass the details through the environment rather than on the command line, which keeps the contract stable as fields are added. I format values the way the table shows them, such as "41.0", and pass the reading time through unchanged.

Failure has to be visible without taking over the status bar, which must keep saying "就绪". I plan a dedicated label that stays hidden until a run fails. For a program that cannot be found, the label reads "通知程序 <path> 失败：找不到该程序". A diagnostic line also goes to the platform diagnostic sink, containing "<path> failed: not found". A program that hangs is not a failure and must produce no diagnostic at all.

One edge case matters for startup. Old readings that are already in alarm when monitoring starts are reported at the first refresh. That is how the missing-program case surfaces quickly, and I will note it beside the test. The database-loss case must also not double count. Of two stale refreshes in a row, only the first reports the start.

The tests should pin down several things. For supply loss, check the summary count going to 1 and back to 0, the bell, and exactly one `supply_lost` start and end. For database loss, push the last-refresh tick 20000 ms into the past, check the freshness text, refresh twice, then recover. Expect exactly one `db_lost` start and one end, and four calls in total. Against a real database under an accelerated monitor clock, check one start and one end for `temp_high`, including its device id, name, value and time. Then wait a few more redraws to prove nothing repeats. For both a hanging program and a missing one, measure the longest gap between redraws and keep it under 1000 ms.